When a large file is copied, the final flush can still make the job wait a long time, even though write-out of the file is already started in the background during the copy. This happens on disks, and on virtual machines whose host, keep handed-off data in a cache of their own and commit it only when told to. The final flush then has to wait for all of that cached data at once. While a copy runs, the data should be committed to the disk every so often, so the final flush finds little left. None of this may stall the window.

Today the writeback thread in FileWriteback::run wakes every kRound and calls startWriteOut for each followed file. That function briefly opens the file. If it is a regular file larger than kTailBytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over everything except the growing tail. This only starts write-out: the pages go to the device, but nothing asks the device to make them durable. A disk with a write cache, or a hypervisor that caches the guest's writes, can hold a lot of that data. The final flush then issues a cache flush that has to push all of it, and that is where the wait comes from.

My fix is to run fdatasync on the file on some rounds, so the device commits what it holds a little at a time. I don't want this on every round: each fdatasync also flushes the whole disk cache and waits, which is much heavier than starting write-out. So I count rounds inside run and flush every kRoundsPerFlush-th round. With five rounds of 100 ms, that is every half second. I pass a flag into startWriteOut instead of adding a second helper, so the existing guards still apply: the open-for-the-moment rule, the regular-file check that keeps us off FIFOs, and the size threshold. fdatasync covers the whole file including the tail. That is acceptable at this lower rate. Errors are still ignored here and left to the final flush, and the return value is not checked.

fdatasync now makes this thread block on the disk. That is fine because the thread exists to keep such waits off the window. The class comment has to say this, and it must no longer claim that the thread never waits. A test should check that exactly every fifth round flushes. It should also check that files at or below kTailBytes and non-regular files are never synced.